Each recording test fixture (the settings tests, the decoder tests and probably others) repeats the same setup by hand. Each one creates a temporary folder, points the data-root and program-folder environment variables into it, makes the folders, owns its own logger state and resets global hooks in teardown. The copies already drift apart, and any new fixture has to get every step right again. I want one shared test base that does this isolation the same way everywhere. The settings and decoder tests should build on it and still cover exactly what they cover today.

Today SettingsTest derives straight from the gtest base class and does everything itself. It holds a QTemporaryDir named dir and asserts that it is valid. It sets TERRAVA_DATA_ROOT to dir/data, TERRAVA_PROGRAM_DIR to dir/prog and HOME to dir/home, unsets XDG_DOCUMENTS_DIR, and creates the prog, home and data/Terrava/Vardex folders. It installs a FakeClock set to 2026-03-05 23:59:59 and allocates a fresh LoggerState through a unique_ptr. TearDown clears the prompter and the clock. DecoderTest repeats the data-root, program-dir and LoggerState part almost word for word. The problem is the duplication, and the chance that one fixture forgets a step, such as resetting the prompter, that another remembers.

The plan is to move the common part into a shared base in testsupport/LoggerFixture.h. It would own the temporary folder as tmp, set the data-root and program-dir variables, create the program folder, hold the LoggerState behind state(), and probably reset the prompter in its TearDown, since SettingsTest no longer does that itself. I still need to check the base for these points before relying on them. The data root appears to live at tmp/root, so the Vardex folder SettingsTest creates moves to root/Terrava/Vardex. Whatever the fixture uses has to match that path.

I keep s as a plain pointer to state() instead of a unique_ptr. The test bodies already use *s and s-> everywhere, so they stay unchanged. I could instead rename every use to state(), but that touches dozens of lines for no real gain. s is filled in by a member initializer, which runs after the base is constructed. That means state() has to be valid from the base's constructor, not only after its SetUp.

Ordering is the subtle part. SettingsTest still sets HOME itself, because the documents-folder test expects tmp/home/Documents/Terrava/. The state the base creates probably exists before HOME points into the temporary folder. LoggerState probably picks up paths from the environment when it is built, so after setting HOME I reset it with *s = LoggerState() and leave a comment explaining why. The same reset replaces make_unique inside the clamping loop in HandEditedValuesAreClampedToTheDialogRanges. The base owns the object, so I assign a fresh value in place rather than reallocating. The clock remains SettingsTest's own concern: it is set in SetUp and cleared in TearDown before LoggerFixture::TearDown runs, so teardown happens in reverse order of setup.

Other places need the same treatment. Every dir.filePath use in the tests becomes tmp.filePath. That covers the TestDataDir expectation, the check that the documents folder exists, and the missing-folder path in NormalConWriteErrorIsReported. DecoderTest loses its own QTemporaryDir and environment setup in the same way and keeps setDecodeTexts, AllocTestBuffers and TransmissionMode on top of the base's SetUp. Any other recording fixtures that copy this setup are worth moving too, but each needs checking for environment variables it sets that the base does not.

No test needs new assertions. The existing ones must pass exactly as before, which shows that the shared setup gives the same isolation as the hand-written one. The tests that matter most are BasicSettings, whose documents path only comes out right if the state is rebuilt after HOME is set, and the clamping loop, which needs a clean state for every case.